The stations the tool manages mean nothing to the login manager today. Every keyboard, mouse and screen lands on the one default seat, so a machine shared by several stations cannot give each person a separate login. I want a `seats` command, with the argument on, off or status, that makes station N the seat seatN, ends that, or reports which is in force. Status should list each station's seat while seats are on. For udev, `lookup` should also be able to print the seat of a device's station, so that a rule can tag the device with it.

Today the command-line parser knows six commands: status, lookup, assign, unassign, identify and check. `lookup` has a single format switch, `--udev`, which picks between plain output and STATION=N. Nothing connects a station to a login manager seat. The seat-side work, `run_seats`, `run_seat_lookup` and the seat_export state, belongs in a seats module next to status and commands. This file's job is to expose it: add a `seats` subcommand, give `lookup` a way to ask for the seat, and dispatch both.

For lookup I am adding a `--seat` flag rather than a new subcommand, because a udev rule already calls `lookup DEVPATH` through IMPORT{program}. A second format on the same command keeps rules uniform. `--udev` and `--seat` choose different outputs, so I keep the Option* that `add_flag` returns for `--udev` and mark `--seat` as excluding it. CLI11 then rejects the pair instead of one silently winning. The mapping into `lookup_format` still checks udev first, then seat, then plain, but the exclusion means that order never matters. The help text says the flag prints STATION_SEAT=seatN or nothing. A device on no station, or one looked up while seats are off, should print nothing, so the rule does no harm. That behaviour belongs to the seat lookup and still needs checking there.

For `seats`, I use one positional ACTION checked with `IsMember` against on, off and status, defaulting to "status" so that bare `seats` reports. This is simpler than three subcommands. The string becomes `seats_action` through a chain of comparisons, the way the flags become `lookup_format`. Because IsMember has already validated the word, the final fallthrough to status only ever catches "status". The dispatch chain gains a `seats->parsed()` branch before the identify fallback, and `run_stationctl` gains a `command::seats` case. Without that case the switch would fall out to `k_exit_failed`, and the compiler should warn about the unhandled enumerator. I also split the bool declarations so the new `seat` flag sits with the format switches.

Tests should cover several parses. `seats` alone gives status. `seats on` and `seats off` give their actions. `seats bogus` is refused with a parse error. `lookup --seat P` sets `lookup_format::seat`. `lookup --udev --seat P` is refused. Plain `lookup P` remains `lookup_format::plain`. I also want to confirm that the status text and JSON show seats only while they are on, as the status rendering intends.